The static-text tests check the same drawing routine twice, in two separately written tests. One test checks that a line which fits is centred, and that a line too wide is fitted into the middle three fifths of its rectangle. The other checks that text far too long never paints outside its control. Both set up windows and lines in the same way, and the centring test never checks the outside of the rectangle at all. I want one test that covers both: every case stays inside its control, and static lines also centre or fit properly. No coverage should be lost.

Besides FitLineShrinksThenElidesInTheMiddle, there are two tests on the static text today. FittingTextIsCentredWiderTextIsFittedIntoTheRectangle loops over a short line ("已打中12次") and a very wide one. For each it makes a RecordingWnd, places a UiStatic at x = 10 to 710, y = 10 to 40, and checks the ink span in that band. The span's midpoint must be within 6 of 360, the ink must stay between 150 and 570, and for the wide line it must actually use the room, starting before 170 and ending after 550. LongTextNeverPaintsOutsideItsControl loops over a static, a heading and a toolbar. It sets one long text, positions each control, captures the screen before, and then requires some changed pixels inside the rectangle and none outside. Both are per-case loops with a fresh window, so the first test is really a special case of the second with an extra assertion on top.

I will fold the centring cases into the second test rather than keep two loops. The case struct gains the text to set and a small enum for what to expect: Any for the heading and toolbar and the original static, Fits for the short line, Fitted for the wide one. The loop then calls SetText with the case's text instead of always longText. After the inside/outside counts, it checks centring only when the fit is not Any. A nice side effect is that the short and wide lines now also go through the "nothing outside the control" check, which the old centring test never made.

The span checks move into a helper, ExpectCentredLine(bool fitted), in the anonymous namespace next to InkSpan. It uses the fixed band y = 10 to 40 and the fixed centre 360, so it only makes sense for a static text at x = 10 to 710. That is why the two new cases use the rect {10, 10, 710, 40}, and why I will say so in a comment on both the helper and the enum. The old condition "!c.fits" becomes "fitted", passed as c.fit == Fitted. The helper uses ASSERT_GE for "no text drawn". Since it returns void, a failure only returns from the helper, and EXPECT_GT(inside, 0) in the caller already reports the same failure in its own words.

The case array holds a std::u16string per case now, so I give it an unnamed const struct type and iterate with const auto&. The short and wide lines get their own UiStatic objects, fitting and wide, rather than reusing line. That keeps each case's control fresh, since the loop sets text and position on the object it is handed and removes it from the window at the end. The merged test's comment takes over the old explanation about the hammers at the left and the sound switch at the right, so the reason for the middle three fifths is not lost.

Edge cases to keep exact: the fitting line must still centre within 6 pixels and stay inside 150 to 570 with no lower bound on its use of the room. The fitted line must additionally start before 170 and end after 550. Neither may paint outside 10 to 710 by 10 to 40. Any of the heading, toolbar or long static case must not be subjected to the centring check, since their rectangles differ.

This is in the same spirit as the other test files, where the show/hide/move trace moves into the listing test and the no-phone failure checks move into the USB test. The goal in all three is fewer tests with the same assertions. After the merge, SCOPED_TRACE with "fits" and "fitted" must still identify which case failed.